The tool can reach a Modbus device only over a serial line or plain Modbus TCP. Many sites use a gateway that carries RTU frames, CRC included, over a TCP socket. Users want an "RTU over TCP" connection mode that works in the GUI and from the console, is remembered in saved projects, and polls as the serial line does.

In the Application file, fillWorkspace copies the TCP host and port only when options.link equals LinkKind::Tcp. openLink connects through the TCP path under that same test, and anything else falls through to the serial path. Once a third link kind exists that connects over a socket but frames like serial, those equality checks would send RTU-over-TCP down the serial branch and drop the host and port. The real question is "does this link use a TCP connection", not "is it Modbus TCP", so I'm changing both checks to UsesTcpConnection.

I keep two separate helpers, UsesTcpConnection for connection handling and IsRtuFramed for framing and reply judging. That's better than one boolean, because RTU-over-TCP sits on different sides of each split. The console runner's reopen and the reply-width calculation need the same treatment. The project file should remember the mode, with unknown values falling back to Serial. A test should save and reopen RtuOverTcp with its host, and check that an out-of-range mode reads as Serial.